The drive space check can't be asked whether a drive lacks room without showing the not-enough-space dialog. Callers, and tests in particular, need the shortage message on its own, with no dialog, and an empty result when the drive has enough space.

Right now CheckDriveSpace does three things in one place. It asks g_freeSpaceQuery for the free bytes on SpaceQueryRoot(drive.rootPath). It compares that to drive.requiredBytes with HasEnoughSpace. On a shortfall it builds the message from the IDS_NOT_ENOUGH_SPACE resource text and then calls NotEnoughSpaceDialog. So the only way to find out whether a drive is short, or what text the user would see, is to raise a modal dialog. I'll split the query and formatting into LackOfSpace, which returns the formatted string, or an empty one when there is room. CheckDriveSpace keeps returning IDOK for the room case and still passes the message to the dialog. Since FormatSpaceMessage produces text whenever space is short, an empty string can carry the meaning "enough room".

I'll declare the new function in the header as [[nodiscard]]. Tests should swap in a fake through SetFreeSpaceQuery and check two cases: an empty string when free bytes suffice, and a message containing the root and sizes when they don't. The exact boundary at equality depends on HasEnoughSpace.